Test fixture refactor: the dialog can only be set up and run in one go. Today `Process` opens the dialog, applies the run options, queues answers and presses "Process" all at once. Some tests need the dialog set up as a run describes without running it, for example to check the state of the dialog first or to drive it step by step. Everything that calls `Process` should behave exactly as it does now.

Right now `ScanTest::Process` does two things. First it opens the dialog if `standin::HasOpenDialog()` says none is open, then it applies the options through calls such as `SetIfChanged(5009, …)` and `SetIfChanged(5010, …)`. After that it clears and queues the Yes/No answers, presses 1002, and checks two things: that no queued answer was left over and that the undo brackets are balanced. A test that only wants the configured dialog has no entry point for it. I'll move the open-and-set part into a new `Prepare(const Options&)`, declared in the header next to `Process` and commented as setting the dialog without pressing "Process". `Process` will then call `Prepare` wrapped in `ASSERT_NO_FATAL_FAILURE`. This matters because a fatal failure inside a helper only returns from that helper. Without the wrap, `Process` would go on to queue answers and press the button on a dialog that was only half set up.

I'm leaving answer queueing and the post-press checks in `Process`, because they only make sense around the press itself. The behaviour of `Process` should stay identical: the same steps in the same order, and the default empty `answers`. The existing tests that call `Process` are what pin this down. No new assertion is needed for the split itself.